The V1 settings panel and the device info page always show their captions in English. They need to follow the user's chosen language, for example Chinese, and switch when the language changes. The panel's HARDWARE and SOFTWARE version boxes should be translated along with everything else.

CCnV1Dlg builds its two version boxes with AddVersionBox, passing QStringLiteral("HARDWARE") and QStringLiteral("SOFTWARE"). That gives fixed QStrings, so nothing can translate them or redo them later. I am changing CV1PanelBase so that AddStaticText and AddButton take a std::string source. The label or button shows the translated text through SettingText or ButtonText, and the base keeps the label with its source in m_staticTexts so it can be retranslated. AddVersionBox probably needs the same source-string form, and I still need to check its signature. If it does, this constructor has to pass plain "HARDWARE" and "SOFTWARE" literals instead of QString literals.

I don't wrap the two strings in QT_TRANSLATE_NOOP here. The device info page already marks "HARDWARE" and "SOFTWARE" under the "Settings" context, so they are probably already extracted for translation. I still need to confirm that the version box looks them up in that same context. Two things should be tested: that the dialog still compiles and shows both box titles, and that switching the language updates them like the other static texts.